The plotting helpers still declare and define `post_plot_text_before`, which shifts a label left so it stays inside a frame's right edge. It appears to have no remaining callers. I want it gone so the helper interface lists only what is actually used and stays easy to maintain.

Today `post_plot_text_before` converts x and x_right to device columns with `toolkit::world_to_device_x`. It computes how far the text, plus `toolkit::text_clearance`, would run past the right column. When that overrun is positive and to is greater than from, it moves x left by the overrun converted back into world units, then calls `toolkit::draw_text`. It is the only helper here that needs the device mapping, `g.platform.text_width` and the clearance constant. If nothing calls it, that extra coupling and its fiddly unit conversion are dead weight that still has to track toolkit changes. Keeping it "just in case" or marking it deprecated only delays that cost, so I'd rather delete it outright.

Before deleting, I need to search the whole project for callers, including tests, because any caller left would break the build. The declaration and the definition go together. `post_plot_text` and `post_draw_int_label` stay as they are. A test should only confirm that everything still builds and that existing label drawing behaves as before. No new behaviour needs pinning.